The bar painters' drawing calls still take live controls: a bar item control pointer plus loose draw states, or a bar window pointer. Because of this the painter code has to reach back into the item, window and toolbar classes to find out what to draw. It also makes the painters hard to drive from a test. The painter interface is moving to plain records that the item control or window fills in and passes by reference. This test of the recording test painter has to exercise that record-based interface and keep checking the same slot-by-slot fills and recordings.

The test builds a list of cases. Each case pairs a slot with a lambda that calls one painter method: DrawItemGlyph, DrawMenuButton, DrawItemCaption, DrawDropDownButtonPart, DrawToolbarSeparator, DrawDockedFrame, DrawFloatingCaption, DrawMark and DrawSizeGrip. For each case it checks that the rectangle gets filled with that slot's colour and that the call is recorded. Today the item calls pass a fake TxbBarItemControl pointer (0x10) together with states and sometimes ptToolbar. The window calls pass a fake TxbBarControl pointer (0x20). A lowered-frame check at the end passes the item pointer too.

The painter signatures now take records. Item methods take a const TxbPaintItem& that carries Source, States and PaintType, so the separate states argument goes away. DrawEdit already reads item.State.Enabled and RarelyUsed from the record and no longer asks the control. TxbPaintWindow gains a Source field, documented as an identity that only the recording painter compares. The old calls no longer compile, and the recording test painter now pulls the control and states out of the record when it fills.

I build the records by hand in the test, which is what the header comment invites. That means a TxbPaintItem whose Source is the fake item pointer and whose States are the existing states, and a TxbPaintBar whose Window.Source is the fake window pointer. Keeping the same fake pointers as Source means the recorded identities stay the same values as before. So the existing expectations on recorded sources and states should still hold without edits.

The glyph call no longer passes ptToolbar explicitly. The recording painter records int32_t(item.PaintType), so the record's default has to agree with whatever the expectation checks. I need to confirm that TxbPaintItem's PaintType defaults to the toolbar type, or else set it explicitly. The split between bar-level and window-level methods matters. DrawDockedFrame, DrawFloatingCaption and DrawMark take the whole bar record. DrawToolbarSeparator and DrawSizeGrip take bar.Window. I follow the new signatures rather than guess a uniform one.

DrawLoweredFrame now takes the item record. The test should still check that the frame is filled and that the rect shrinks by GetLoweredFrameWidth, ending at {1,1,9,9}. The test overall should keep asserting that every slot fills its own rectangle with its own colour. It should also assert that each recorded source equals the record's Source, so routing through records loses no identity.